Each ticket builder test fixture in our CAD tests, including the split-design one, carries its own copy of the same scaffolding. That scaffolding writes an input file into a temp folder, prepares the task with a recording sink, sets parameters, builds a record on a given server kind, turns a thrown exception into "Class: message", and shortens the logged value events. The copies have started to drift, and every new builder test has to paste them again. I want the split-design tests to rely on that shared behaviour instead of a private copy, with no change to what they check or expect.

Right now SplitDesignTicketBuilderTest derives straight from ::testing::Test and owns everything it uses: a TempFolder, the input QK_TURL, a RecordingSink, a CAD::Task and a QK_TDict of parameters. Set loops over key/value pairs. Build clears the sink, resets the record, sets databaseKind, makes an AT_TTicket named "splitdesign" and runs CAD::SplitDesignTicketBuilder, expecting BuildTicketData to return true. Failure catches QK_EException and formats the class name and message. Log strips the "message 0 shapejobs." prefix and the ".value" suffix from each event that carries both, and can stop at a named entry. The RunStandard fixture holds a near-identical copy, and the LO and ShopCard fixtures repeat parts of it, so this is duplication to lift out rather than a bug.

I'm moving that scaffolding into a BuilderTestBase that all these fixtures share. It owns the folder, input, sink, task and parameters and offers WriteInput, Prepare, Set, Log, FailureOf, WithParameters and a templated BuildRecord. The split-design fixture then keeps only what is its own: the constructor's input file and task names, its record, and thin Build and Failure wrappers. Build forwards to BuildRecord with the builder type, "splitdesign" and the record. Failure wraps Build in FailureOf. I considered collapsing Build and Failure into the base entirely, but the record type and ticket name differ per builder. A template parameter plus a per-fixture one-liner keeps the tests readable without virtual plumbing.

The default server kind stops being the literal "Conventional" and becomes CAD::kConventionalKind, which now comes in through ShapejobCodes.h instead of Shapejob.h. I'm assuming that constant holds the same string. The case tables in DesignFollowsServerAndSelection still pass "Enterprise" and "Conventional" literally, so those must still match. That table's local Case struct moves into a shared ServerCase, whose field for the expected design path is called expected rather than designPath. The loop used to copy parameters, apply the case values, build, and restore. WithParameters must do exactly that, including restoring the parameters if Build throws, or later cases would inherit stray values. Each case's parameters must also stay visible during the build.

Several edge cases need care. BuildRecord has to keep resetting the record and clearing sink events before each build, otherwise Log would accumulate across the loop's iterations. FailureOf must still return "nothing thrown" when nothing is thrown, and the exact "Class: message" format, because the unreadable-ticket test compares full strings such as "QK_EException: The ticket has no value for the mandatory parameter PRINT_ITEM". It also matches by prefix on "NonWellformedXMLException2: Error at line 1 column ". That test rewrites the input mid-test, so WriteInput must replace the current input URL rather than only write the file. It calls parameters.Remove directly, so parameters has to stay a member the subclass can reach.

Other fixtures change together with this one: RunStandard, LOTicketBuilder and ShopCard move onto the same base. Their Set calls pass QK_TAny values such as arrays and booleans, so the base's Set must accept QK_TAny as well as string pairs. ShopCard builds through a Ticket(kind) helper instead of BuildRecord. The base's headers, presumably RecordingSink and TempFolder, and the includes each test still needs have to line up. That is probably worth a compile check across all of them.

No behaviour of SplitDesignTicketBuilder changes, so the existing tests are the pin. Every expectation string, design path and log stays exactly as it is. They should pass unchanged against the base, which proves the refactor kept record reset, log shortening, failure formatting and parameter restoration intact.